The headless platform's playLoopingWave accepts anything it is given. It copies the bytes and reports that a sound is looping even when the image is junk or holds no audio data. Real backends would play nothing in that case. Headless should behave the same, so that tests reflect what a real device does.

Right now HeadlessPlatform::playLoopingWave stops any current loop, then copies the caller's bytes into loopingImage_, sets looping_ and records a LoopCapture with the time. It never looks at the contents, so a six-byte "RIFF" stub counts as a playing loop. The SDL audio backend parses the image and bails out when it is not playable, or when no whole frame of data remains. Headless therefore diverges from it.

I'll call the shared parser plat::parseWaveImage from platform/shared/riff.h. I return early on a null image, a failed parse, or info.dataBytes of zero. I won't copy SDL's format check or its frame rounding, because headless has no device format to match. The stop still happens first, so a bad sound ends the previous loop without starting one. The existing test builds its image from the stub and must now use writePcmHeader. A new assertion should check that junk leaves looping() false.